The backup and restore form tests start a run by calling the form's click handler directly, for example bbActionClick(), on a form that is never shown. The cancel test presses Cancel with the button's programmatic click(). None of this goes through what a user would actually do. A failure in showing the form, in activating it, or in getting the click to the button could slip past unnoticed. I want these tests to show the form, make it active, and press "Iniciar" the way a user would, and to carry on only once the run has finished. Other form tests in the suite are moving the same way.

Today the backup and restore helpers, backup() and restore(), build a TfmBackup00 or TfmRestore00 for 2009 and call bbActionClick() directly. Several standalone tests do the same: the no-room-for-a-chunk warning, the drive-not-ready errors, and the cancelled save dialog. The form is never shown, so nothing checks that it can become active or that the bbAction button really receives and handles a press. In the "Iniciar disabled while running" test, Cancel is pressed from inside the progress callback with bbCancel->click(). In the modal main-window test, the script uses findChild(...)->click().

The suite already has a gui driver. Other fixtures use gui::showActive, gui::click and gui::clickChild, and the GeraIndice fixture is gaining a start() that shows the form and clicks bbIniciar. I'll mirror that here with a small static start(QDialog&, QPushButton*) in the fixture. It asserts gui::showActive on the form and then does gui::click on the button. Its comment says it returns once the run has ended.

It is static and takes the form explicitly, unlike GeraIndice's member version. That's because these tests create their forms as locals, and one test makes a second form, `again`. Because start uses ASSERT_TRUE, it has to return void. An ASSERT failure will only end start() itself, not the calling test, so the test will go on to its EXPECTs. The failed ASSERT still marks the test as failed, which is acceptable.

The cancel case is the subtle one. The click on Cancel happens inside the progress callback, while the run is still on the stack. Calling gui::click there would probably settle the event loop, and that could re-enter or disturb the ongoing run. So I use a bare QTest::mouseClick on bbCancel, which delivers a real mouse press and release without settling. I'll comment that the run goes on from that point. It's the same reason the forms test swaps ->click() for QTest::mouseClick on the dialog button.

The main-window command test already runs the forms modally through FormsScript. There I only replace the findChild/click pair with gui::clickChild(form, "bbAction"). The lambda keeps returning mrNone, since the form closes itself when done. I need QTest included for mouseClick. The gui driver header is probably already pulled in, given that gui:: helpers appear elsewhere in this file, but it is worth a check.

What the tests should pin down stays the same:
- The backup writes the chosen archive and reports kBackupDone once.
- The restore reports Restored().
- With too little room, both warnings appear, no "Insira o volume" prompt shows, and nothing is written.
- With a bit more room, one volume prompt appears and there is no completion.
- Cancel is asked exactly once while Iniciar stays disabled throughout the run.
- The write error text is reported exactly.
- A cancelled save dialog writes nothing and leaves the form Rejected.

The one new edge is that each form must now actually become active. Any window-activation flakiness on the test platform will show up as an assertion rather than be hidden.